Two kinds of picture open with the wrong colours or transparency. A TIFF whose colour is stored multiplied by an associated alpha opens darkened: red (128, 0, 0) at alpha 128 shows as (128, 0, 0), where Pillow and ImageMagick give (255, 0, 0). A TGA with 16-bit pixels has its top attribute bit taken as inverted alpha whatever the header declares, so a red pixel with that bit set becomes fully transparent. Both pictures should read the way those tools show them: through LoadPicture, through a plain wxImage load with the installed handlers, through CFltImg::Open, and as a model's MTL texture.

Today a TIFF with associated alpha comes back as stored: the colour is still multiplied by its alpha, so half-transparent pixels look dark. In a TGA, the GUI library's reader treats the top bit of every 16-bit pixel, and of every 16-bit colour-map entry, as alpha, and inverts it so that a set bit means transparent. It does this whatever the descriptor says. Our ReadTga only steps in when the header has an image origin or right-to-left rows, and returns -1 otherwise, so a plain 16-bit TGA goes straight to that reader.

For TGA I widen ReadTga's trigger. It also steps in for type 2 at 16 bits, and for type 1 with a colour map whose entries are 16 bits; masking the type with ~8 brings in the run-length forms. The hidden-origin stream is used only when there really is an origin, and the buffered stream otherwise. After the read, a small fix-up adjusts the alpha. A mapped picture, or one whose descriptor declares no alpha bits (h[17] & 0x0f of 0), loses its alpha altogether. Any other picture gets its alpha turned over. That is enough because the reader's alpha is only ever 0 or 255, so 255 − a gives back the bit as stored, which is how ImageMagick reads it. I prefer this to writing a TGA decoder of our own: it reuses the reader we already trust for the pixels and fixes only the one thing it gets wrong.

For TIFF, the colour has to be divided back as colour × 255 / alpha. It is rounded to nearest, although both reference tools round down and give 127 for 50 at alpha 100. The result is capped at 255, and alpha 0 gives 0, although ImageMagick gives white there. At 16 bits a sample, the division has to happen before the colour is narrowed to 8 bits: 100 at alpha 200 of 65535 should come out as 128, whereas dividing after narrowing gives 0. Grey beside associated alpha is divided the same way. Because the reader drops the alpha of 16-bit grey, that case has nothing to divide by and is left alone.

The tests need more room in their helpers. ExpectRead takes a bitmap type, because the TGA samples probably need to be named as TGA for LoadPicture rather than recognised from their bytes. AlphaTiff takes an optional row of pixels given as stored samples. Its width then follows the number of pixels, and it no longer scales given samples by 257. A new ExpectTexture writes an MTL file whose map_Kd names the picture, opens it with CObj::OpenMTL, and checks the colours and alpha. A Tga16 helper builds uncoded, run-length-coded and colour-mapped 16-bit files with a chosen descriptor.

The associated-alpha test runs 8 and 16 bits over contiguous strips, a contiguous tile and separate strips. It leaves out separate tiles, which libtiff's RGBA interface does not read at all. One 16-bit pixel at alpha 1 checks that the division comes before narrowing. The test then reinstalls every handler with wxInitAllImageHandlers and checks that LoadPicture and CFltImg still divide exactly once. The TGA test covers no alpha bits, one bit and eight bits, run-length coding, right-to-left top-down rows with an origin, and maps with and without run-length coding. Mapped pictures must come out opaque with no alpha.

Elsewhere, an existing TGA test builds its reference picture with the GUI library's reader. That reference has to set the alpha of 16-bit pixels from the stored bit, and clear the alpha when the map entries are 16 bits. A benchmark for associated alpha at 8 and 16 bits is worth adding beside the existing TIFF one, so that the cost of the division can be watched.